When riffdump reads a named FIFO and a writer opens it but then sends nothing, riffdump waits forever, so one silent program can block every file listed after the FIFO. A named FIFO should count as ended once it has given no byte for a set time, whether before the first byte or between bytes. Users should be able to choose that time with riffdump's `--stall` option. The failure should report its own reason, and the remaining files should still be read. Standard input and unnamed pipes should keep waiting while their writer is there.

Today `WaitForBytes` sets a deadline of `FirstWriterWaitMs` from the start of each call. It uses a finite timeout only while `WriterSeen` is false. Once `ReadUpTo` gets EAGAIN on a stream, it sets `WriterSeen` to true and calls `WaitForBytes`, ignoring the result. After that the timeout is -1, so a writer that holds a named FIFO open without writing keeps the reader blocked with no limit. For an unnamed pipe that is correct, because its writer was there from the start and its bytes or its end will come. A named FIFO's writer, though, can be any program.

`WriterSeen` cannot tell the two kinds apart, because it flips to true as soon as EAGAIN is seen. So I am adding a `Named` flag, set in the constructor as a stream whose writer was not seen at open. `WaitForBytes` then keeps the bounded timeout whenever the source is named. The deadline is computed per call, so the limit applies to every gap between bytes, not to the whole read. When the wait runs out, `ReadUpTo` sets `Stalled` and stops instead of looping, and `ReadExactly` reports "The FIFO gave no byte for N seconds." This reason has to stay separate from the no-writer case, which probably remains flagged elsewhere.

The limit cannot stay the constexpr `FirstWriterWaitMs`, because riffdump must be able to change it. I am making it an atomic static, `FifoStallMs`, that defaults to that constant and also drives the no-writer message. Whole seconds print as an integer, and a fractional value prints through `to_string` of a double. The option parsing for `--stall` still needs to be written; zero should be rejected. A test should cover a writer that opens the FIFO and stays silent for 6 seconds while `--stall 1` is set. riffdump should finish in under 5 seconds, exit with 1, print the stall reason, and still read the next file. `--stall 0` should exit with 2.